Several source files in the browse and show code, including this window's menu and initialisation code, have drifted from the project's clang-format style. Include lists are out of order, some calls run past the column limit, and some wrapped calls break differently from how the formatter would lay them out. Every later edit then picks up unrelated whitespace noise, which makes review harder. The files should be brought back in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file the `browse/` includes are nearly alphabetical, but `browse/SoundEditor.h` sits before `browse/ShowWindowSteps.h`. The formatter sorts includes, so it wants ShowWindowSteps first. Both designated-initialiser calls to `initialise`, in `initialise_as_main_window` and `open_new_window`, sit on one line that is too long. The formatter breaks after the opening parenthesis and puts the braced initialiser on the next line. The `show_menu_item` assignment in `create_file_menu` is wrapped in a way the formatter would not choose. It wants the break after the `=`, like the neighbouring `audio_CDs_menu_item` and `what_was_that_menu_item` assignments.

I am not hand-tuning any of this. I run the project's clang-format configuration over every file that has drifted and take its output as it comes. That keeps a later format run from undoing my choices. The same pass touches the sibling show files. There it re-aligns trailing comments and wraps a long constructor declaration and some long expressions. It also merges the gtest include into the sorted standard-header block in the sounds show test and drops a blank line after the `BrowsingWindow.h` include in another file. That last point needs a look: include order can matter if a header is not self-contained, so the build must still succeed after the sorting.

Nothing semantic should move. The argument values, member names and designated-initialiser fields are all unchanged. The expected vectors in the sounds show test are only re-wrapped, with the same strings in the same order. The test I rely on is that the build and existing tests still pass, and that a second clang-format run over these files produces no further changes.